The headers and sources are laid out unevenly. Trailing comments sit at different distances from the code, short templates are split over lines in some places and not in others, and include order varies. The code should follow one consistent house style so that later diffs show only real changes.

In this header the three `extern LineList` declarations (`RxList`, `TxHistory`, `ScriptList`) have their trailing comments one space off from where the formatter aligns them. The small array-reference overload of `ListCopyAt` also has its `template <size_t N>` on its own line, while the same kind of wrapper elsewhere, `SplitListLine`, already keeps the template header on the declaration line. Nothing is wrong in behaviour.

I will run the project's formatter over the tree rather than adjust this one file by hand. That way the other files get the same treatment: include sorting, long argument lists joined or wrapped at the column limit, one-line `case` labels, and brace spacing on `{}` initializers. The result is one mechanical pass instead of piecemeal fixes. Only whitespace and line breaks may change here. The declarations, the overload's signature and its forwarding call with `N` stay identical. The existing build and tests passing unchanged are the only check needed.